Three things about opening archives need fixing. When a downloaded archive in a temporary folder cannot be moved into c:\download, nothing tells the user. The list then shows an archive other than the one they expect. A download left in the shared temporary folder by another user, or in a team folder whose name contains "temp", should be copied into c:\download and opened from there, and the other user's file should stay where it is. Opening an archive from the Open menu item or the toolbar button should show its rows and file count right away.

Today, when an archive handed over at start-up sits in a temporary folder and cannot be moved into c:\download, the start-up path stays quiet. The HandOff expectations say so outright: "a failed move says nothing". The user then sees the download's listing with no word that it never reached the folder they expect. I want that case to report "Unable to move file to directory : c:\download", and the rows that do move to stay silent. I'll change the HandOff assertion to compare the whole message list, empty when row.moved is true and holding that one line when it is false. That pins the exact text and ensures nothing else is said.

The second case is a download that belongs to someone else. The shared temporary folder is sticky, as /tmp is, so we cannot take another user's file out of it. A team folder is setgid and group-writable, and its name merely contains "temp". A move there would either fail or take a file that isn't ours. The outcome I want is that the archive is copied into c:\download\Tool.zip, the copy is owned by the running user, and the listing opens from the copy. The owner's file must stay in place, still owned by them, with the same bytes as the copy. Because copying is the intended path here, no "unable to move" message should appear. That is why the failed-move notice has to be limited to true failures and not to this route. The code that decides between moving and copying probably needs to look at who owns the file, not only at whether the move worked. I still need to check how it handles the team-folder name match.

Another route would be to refuse such files or to open them in place. Opening in place leaves the user working on a file someone else can change under them. Refusing loses the download. Copying keeps both users' files intact, so I'll take that.

For the test I'll bring in the shared other-user helpers, so it skips where no second account is available. It builds Templates under srv/team with the right modes and makes both parent folders 0755, so the other user can reach it. I'll write a tool archive readable by everyone and have the other user cp it into each folder. Each pass removes any earlier copy in c:\download, answers the choice window, starts with the path, and calls DestroyForms afterwards, so the two folders don't leak state into each other. The checks are ZipFilename equal to c:\download\Tool.zip, Count of 2, owners of both files by stat, equal contents, and no messages.

The third need is unrelated to ownership: after Open, the list should be filled at once. I'll cover both entry points, the Open1 menu item triggered and SpeedButton1 clicked. Each pass closes the current archive first and answers the file prompt with C:\tool.zip. Then it expects column 0 to be tool.exe and readme.txt, RowCount to be 2, and panel 1 to read "Files in Zip: 2". If either route needs a later event before it lists the archive, these checks will catch it. Whatever refresh the direct Open1Click path does probably has to be reached from both signals too.

Edge cases to keep in mind: the target may already exist in c:\download, and the existing HandOff rows for a missing folder still have to behave as before. The copy should never replace the other user's original. Running as root changes what "another user" can do, so I'll leave the skip macro to decide when the test runs.